The helper that drives a modal dialog from inside its exec() lives privately in one test file, so other Qt test files cannot use it. They would have to copy it or poll for dialogs by hand. Make it available to all of the application's Qt tests through the shared test helpers.

Today the `when_modal` template sits in an anonymous namespace in the transparent-dialog test file. It starts a `QTimer` every 10 ms, parented to `p_context`. On each tick it casts `QApplication::activeModalWidget()` to `T`. Once it finds a visible dialog of that type, it stops, schedules the timer's deletion and runs the action. Because the timer belongs to `p_context`, the watch dies with that object, so a dialog that never appears does not leave a timer behind. Other tests that open modal dialogs need exactly this, but it is unreachable from them.

I am moving the template as it is into the shared helper header, inside `vendrix_app_test`. I add `QApplication` and `QTimer` there, since a template body must be visible where it is instantiated. A shared `.cpp` file is not an option for that reason. The old copy in the transparent-dialog test has to go, or the two definitions become ambiguous. The older `on_dialog` helper there stays. Existing tests of that dialog should keep passing unchanged, and that shows the moved helper behaves the same.